IsNumeric treats "1,000" as not a number, so an amount typed with thousands separators is refused, or counted only up to the comma. Users naturally type "12,500.50". IsNumeric should accept the locale's group separator where it actually groups digits, and CDbl and Currency::fromText should then give the full value. Val should still stop at the separator, as before.

Today the IsNumeric test lists "1,000" among the non-numbers, so the group separator makes a text non-numeric. That hurts users. A form that reads a box's leading number with Val turns "1,500" into 1, and a validation that asks IsNumeric turns the amount away entirely. I want IsNumeric to accept the locale's group separator (a comma in the test locale), but only in the integer part, with one to three digits before the first separator and exactly three digits after each one. That covers "1,000", "12,500.50", "-1,234,567", padded " 999,999 " and "1,000e2".

Simply stripping every comma before parsing, which is the obvious shortcut, would also let "1,00", "1,0000", ",100", "1000,", "1,,000" and "0,5" through. These are typos or a decimal comma, and reading them as thousands would silently change the amount. Separators after the decimal point, as in "1.000,5" or "1.5,000", must be rejected too. CDbl and Currency::fromText have to read the same grammar, so that anything IsNumeric approves converts to its full value. Val keeps its old behaviour and stops at the first comma, so "12,500" still gives 12. The tests should pin the accepted and rejected forms, CDbl("12,500.50") giving 12500.5, Currency of "-1,234,567", and Val staying at 12. The budget form probably needs to switch its total to CDbl when the text is numeric.